At the end of a sync run, every worker that finishes writes the upload record again, even though the run's timer is still saving. A run with many workers therefore rewrites the record several times in its final moments, and those writes can overlap with the timer's last save. Only the run's last worker should write what is left, and only after the timer has stopped, so the run ends with one final write. Separately, loading a project scans its folder once for each kind of stale temporary file, when a single pass would do.

Today `TrkDropvan::EndWork` takes a snapshot under the batch lock for every worker, then calls `WorkerEnded`. That returns the timer thread only to the last worker. After releasing the lock, each worker writes its own snapshot. The header comment says the same: each worker writes whatever is left as it ends. So every early worker does a full write while the timer thread may still be running and saving, and the last worker writes again. The extra writes are wasted work and add contention on the file. They probably also reorder with the timer's saves, and the header's promise of saves spaced by `kSaveInterval` does not really hold during wind-down.

I want `WorkerEnded` itself to decide when there is something to write. It will return a small struct holding both the timer and the remaining snapshot. Non-last workers get an empty result. The last worker takes the snapshot inside `WorkerEnded` while the batch lock is still held, then gets the timer moved out under `timer_mu_`. That keeps the snapshot and the teardown in one place, instead of leaving callers to remember to snapshot. Anything a non-last worker recorded is either in that final rest or was already saved by the timer. The caller still has to stop and join the timer after releasing the batch lock, because the thread takes that lock to save, and only then `Write` the rest. `EndWork`, the header comment and the test helper `EndWorker` all need to follow this. The test helper should also write the rest, so it keeps mirroring `EndWork`.

The second cleanup is in `Load`. It calls `RemoveStaleTemporaries` once for each of the record, backup and upload-list files, which iterates the directory three times. I'll have it take all the names and test each entry against every base in one pass. This assumes the three files share a folder, taken from the first name. I still need to check that `record_file` really lives beside the project file. Because the function uses `front()`, it must never get an empty list. The only caller passes three names.

Tests should check three things. A run with several workers ends with the full record on disk. Only the last `WorkerEnded` returns a joinable timer and a snapshot. Stale temporaries of all three files are removed, while unrelated look-alike names survive.